The decimal corrections in the weighted moments and in the correlation matrix are still added up in plain doubles. The main sums are carried in extended precision, so the part that the exact decimal values add is the weak link. Over many rows, or when the sums for rows where one field is absent are taken away, rounding in these corrections can reach the reported variance, covariance and correlation. I want the corrections held and passed on as exactly as the main sums, so that results from typed decimal data keep their full precision.

Today each field in CCorrMatrix keeps s and ss as WideSum, a compensated two-part sum, but keeps a and aa, the correction that the decimal value d + c adds over the stored deviation d, as bare doubles built with +=. crossTyped_ is the same: a plain double per cell, while cross_ next to it is a WideSum. WeightedMoments does the same with a1_ to a4_. So the exact part of the sum is only as good as one double. In PairSums the absent-row sums are then taken away with a bare x.a - xOut.a, a subtraction that can cancel most of the digits. The WideSum parts already go through less().

The fix I want is plain: make a, aa and crossTyped_ WideSum, add each term with Add(value, 0), and read them out with Value(). In PairSums the subtraction then goes through less() the way s and ss already do. I could instead have kept a second double holding the error for each of them. But WideSum already does this job, already has the scaling and subtraction helpers, and using it keeps the corrections in the same form as the sums they are added to. Each added term is still one rounded double. Compensation does not make those products exact, but it stops the error from building up over many terms, and that build-up is the part that grows with the row count.

The change has to reach the consumer too. WeightedCoMoments::Sums holds ax, ay, axx, ayy and axy as doubles, and FromSums writes only .s.hi. Those fields become Wide, and FromSums copies both hi and lo, just as it already does for sx and sxy. Otherwise the extra precision is lost at the handoff.

In WeightedMoments the same type change touches several places. Heavier resets a1_ to a4_ with WideSum() instead of 0. AddTyped adds with Add(..., 0). Summed takes a WideSum and adds a.Value() as a Wide instead of {a, 0}. AddMoved currently collapses the Wide difference between decimals[k] and moved[k] to a double before adding it. I can now add the Wide itself, which removes a second loss. RescaleSums had two loops because the a sums were doubles. With one type, the two loops can become one list of eight sums, scaled with ScaleHeld at powers 1 to 4. I should check that ScaleHeld on a WideSum scales both parts exactly, as it does for s1_.

For edge cases: when a value is untyped, the corrections are not used, since Summed falls back to s.Value() and fTyped is carried as before. Nothing there should change. In the loop in AddToSums, the a and aa of absent_ and crossTyped_ are still added only when typed holds, so that logic stays. When the shift moves in Heavier, the sums are cleared and rebuilt through AddMoved, so the a sums start from a clean WideSum. Default-constructed Wide fields in Sums must read as zero for pairs that never see a typed value. That needs a look.

A test should pin down a case where the old code drifts. Use many rows of short decimals like 0.1 and 0.3, with weights, plus a field that is absent on some rows so the less() path runs, and check variance, covariance and correlation against a high-precision reference to near full double accuracy. A second case should force a rescale or a heavier shift mid-stream and confirm the result matches a run without it. The untyped case should give the same results as before.